When the program exits, it writes the slip window's fields into the settings file and replaces whatever is there. If someone edits that file while the program runs, for example with a text editor or through a second start by another path, those edits are silently lost. The exit save should notice keys whose text on disk differs from what the program read. It should tell the user which keys those were. Before overwriting, it should keep the file as found beside it under a dated name that never replaces an earlier copy. Then it should save the window's contents as usual.

Today the exit save writes the record's keys straight into the file. Nothing remembers what the file held when the program read it, so nothing can tell that another program has written to it since. Any such edit is lost without a word. I want three things: a snapshot of the group's key texts taken at read time, a comparison against the file on disk at save time, and a report of the result.

The natural shape is a map from key name to text, taken with the same group selector that WriteSlipRecord uses. That way exactly the keys the window writes are the keys compared. A missing key reads as empty text, so "absent" and "blank" count as the same. Keys the window never writes are not its business and are left out of the comparison.

The save function reads the file again first and collects the keys that differ. It sorts them into the order the file writes them, using SlipKeyNames, so the message matches what a user sees in an editor. If any key differs, it asks the durable-file code to keep a dated copy named after a given `now`. It then writes the record in one batch and refreshes the snapshot from what was saved, so the next save in the same run does not report its own write as a foreign change.

`now` is a parameter rather than read inside the function, so a test can fix the copy's name. If the copy fails, I still save the window's contents. In that case the reason goes into the result and the message says the file could not be kept. Refusing to save would lose the window's contents instead, which is worse for the user.

Edge cases. A file unchanged on disk must produce no copy and no message. Two changed keys written on disk in reverse order must still be reported in the file's order. A copy already present for the same minute must survive, with the new copy getting a suffixed name rather than replacing it. The message must name every changed key and the copy's path. Past some number of keys, the message should summarise the rest as a count so the dialog stays readable.

The test pins all of this down. It writes a file, reads the record and the snapshot, and changes the window's customer field. It then optionally writes a different file in its place and optionally plants an earlier copy. The save runs with a fixed time of 03:04:59 on 2026-01-02, and the test checks the changed keys, the copy's exact name and bytes, that the earlier copy is untouched, and the total count of .bak files. It checks that the window's text is in the file afterwards. It also checks that a second save finds nothing changed, which confirms the snapshot is refreshed. The main window's exit path still needs a look so that it passes the snapshot through and shows the message. The unreadable-file case, where the window holds only defaults, probably belongs to the main window too.